On the as-built window, the Print and Return buttons are narrow, and there is a wide empty band between the button row and the fitted-parts grid. I'd like the buttons balanced and the grid starting higher so it shows more rows, without widening the window.

In layoutControls, the row of four buttons sits at y 2400 with height 375. Make Change and Designed are 1900 wide, and Print and Return are only 750 wide. Each gap is 100 and the row ends at 5840, which is the right edge of lblSurroundings and lblSummary (240 + 5600). The grid starts at 3900 and is 4950 high, so its bottom is at 8850. The short buttons probably crowd their captions in the text font. The band below the buttons, which end at 2775, is larger than it needs to be.

I take 100 from each of the two wide buttons and give 100 to each short one: 1800 and 850. I shift the x positions so the 100 gaps stay and Return still ends at 5840. That keeps the row aligned with the labels, rather than growing it past them. I move the grid up to 3600 and make it 5250 high, so its bottom stays at 8850 and nothing below it moves. This is pure layout, so I check it by eye rather than with a unit test. I still need to confirm that nothing else is drawn in the band between 2775 and 3900 before the grid moves up into it.